After saving, the undo history sometimes shows the document as changed, or records an extra step, even though the user did nothing. This happens with labels that have not been painted yet. Saving should record only what is really there, so that the saved mark stays clean.

Right now MarkSaved commits anything pending. It then captures the whole document state from states[current] and compares it with sameContent. If they differ, it swaps in the fresh capture, keeping explicitStep. The intent was to pick up the settings read at start-up, which change without any report. The trouble is that a full capture asks every object for its record. A label that has not been painted yet fits itself to its font at that point, which is a change of its own. So saving itself changes the objects, and the saved state no longer matches what later comparisons see.

What actually has to be refreshed is only the card's settings. So I'll capture just the card through captureCard, and only when that callback exists and states[current].hasCard is set. I'll compare with SameSettings, and on a difference release the state, replace its card, and hold it again. Everything else in the state, explicitStep included, stays as it is. A test should save a document that has an unpainted label and check that it is not reported as modified. It should also check that start-up settings are still captured into the saved state.